The totals window is slow for a large, scattered selection in a long list. The whole list is already summed off the window's thread, but the selected notes' totals are still taken on the window's thread afterwards, probably row by row. Both sums should come from the same background run, with the window responsive and cancellable, and the results should match what is shown today.

Today ComputeBeside runs totalsrun::SumBeside only for the list's statement and fills listed. It then checks that the list is still alive and still shows the same rows, and hands listed (or null) to ComputeHere. ComputeHere works out the selected totals on the window's thread. That is probably the slow part when the selection is scattered over many rows. The worker already opens the file and walks the statement, so the selected notes can be summed in one more pass there. I'll pass their ids to the worker. notetotals::SelectedKeys gives them sorted, taken from the keys the list's set holds in memory, and the new SumBeside overload fills a second NoteTotals from them. Matching by [ID] against a sorted vector avoids reading any row by position.

The window turns its events while the worker runs, so the selection can change underneath. The background result is trusted only when the outcome is Summed, the statement and its values are unchanged, the keys are non-empty, and SelectedKeys on a fresh NoteSelection::FromList of the list equals the keys I sent. Otherwise, and also when the set holds no keys (empty vector, nothing summed), I fall back to ComputeHere as before. A cancel or a vanished list still returns false. Tests should pin down three things: background selected totals equal the ComputeHere result, a selection changed mid-run falls back, and a list without keys falls back.